Image blocks are returned to the system as soon as an image is freed, and every new image gets a freshly allocated block. A script that loops, making an image and dropping it on each pass, therefore keeps paying for fresh pages even though a block of exactly the right size was released moments earlier. Released blocks should be kept and reused by the next image of the same byte size. The amount kept must stay bounded, must not count toward the image budget, and must be releasable on demand so that memory can go back to the system.

Today newimage computes the byte count with imagebytes, calls malloc with at least one byte so that a null data pointer can keep meaning "free row", and raises "newimage, allocation problem" if that fails. freeimage calls free on the block right away. imainit frees every live block and resets mem_used and id_used. Nothing survives a free, so a loop that creates and drops same-size images goes to the allocator for new memory on every pass. That memory is probably cold. The allocation side of the interpreter runs gc() only when handles or the budget run short, which makes the problem worse: it lets garbage pile up before anything is freed.

I plan to keep released blocks in a small cache keyed on exact byte size. Exact size keeps things simple. The image takes the block's size as its own, and mem_used stays correct without tracking any slack. I'll use two parallel arrays, pointers and sizes ordered oldest first, with a count and a running byte total. A lookup scans from the newest entry so recently touched memory is used first. Eviction drops the oldest. A general free-list allocator or size classes would handle more cases, but images in a loop nearly always repeat the exact frame size, so a short linear scan over a fixed array is enough. A colour and a grey image with the same byte count can share a block, which is fine because the block is only raw bytes.

I'll set two bounds: a fixed number of blocks, and a byte limit of 128 MB that never exceeds fieldsize, so a small budget also means a small cache. A block larger than the limit is freed immediately. Otherwise I evict from the front until there is a free slot and room for the new block. Cached bytes are not image memory: mem_used and the budget count only live images, so freeimage's accounting stays the same. Blocks come back under the same at-least-one-byte rule, so a zero-byte image stores and looks up a size of 1. If malloc fails while the cache holds blocks, I drop the whole cache and try once more before reporting the allocation problem. imainit must also empty the cache, otherwise blocks outlive a reset.

A reused block holds stale pixels where a fresh malloc would hold whatever the allocator gives. To keep operators honest, sanitizer builds fill a reused block with a fixed junk pattern, so an operator that reads pixels it never wrote shows up in tests.

The header needs a declaration for a function that drops the cache and one that reports the cached byte total, both for tests and for callers that want memory back. On the interpreter side, allocate should run a collection when mem_used has grown a lot since the last gc. That way dropped results reach the cache before fresh memory is touched, instead of waiting for the budget to run out.

Tests should check several things. Freeing leaves mem_used at zero while the cached total equals imagebytes for that image. A different size gets a different block. The same size gets the identical pointer back, with the new origin set, and the cache becomes empty. A 24-bit image with the same byte count reuses the block. imainit empties the cache. With a tiny fieldsize, the cache holds only as many whole blocks as fit, and an oversized block is not kept. Finally, the cache never holds more than the block count limit, and dropping it brings the total to zero.